The new-version check does its own downloading: it carries a private libcurl routine with its own choice of protocols, redirect limits, certificate checks, timeouts and size cap. Other parts of the program fetch URLs too, and this one-off copy can drift from how they behave and has to be maintained separately. I want the version check to fetch its update description through the program's common URL transfer facility. Behaviour should stay the same: the same timeout applies, responses over 4 MiB are rejected, and any failed fetch still makes the check report -1.

Right now `CheckForNewVersion` builds a temporary file name in `target` and calls a file-local `Download`. That helper opens the file with `fopen`, configures a curl easy handle, and streams the body into the file through `WriteToFile`. The handle allows https, http and file for the first request and only https and http for redirects, with at most 5 redirects. It fails on HTTP errors, verifies peer and host, caps the body at 4 * 1024 * 1024 bytes, and applies `timeoutSeconds` as both connect and overall timeout. The helper's comment says no file is left behind on failure, but the helper itself never unlinks `target`. I still need to check whether the caller removes the file on every path.

The issue is duplication, not a wrong result. This is the only reason the file includes `<curl/curl.h>` and `<cstdio>`, and transfer policy here is set independently of the rest of the program. The platform layer provides `TransferUrlToFile` with `UrlTransferOptions`, so I will drop `WriteToFile` and `Download` and call that instead. I considered keeping `Download` as a thin wrapper, but it would only forward one call, so I will inline the options at the call site. I set `connectSeconds`, `stallSeconds` and `totalSeconds` all to `timeoutSeconds`, so no phase can exceed the old limit, and set `maximumBytes` to the same 4 MiB. The shared call fills a `std::string error`. The check has no channel to report it, so a failure still leaves `result` at -1 as before. Parsing via `ReadUpdateDescription` and `CompareVersions` stays as it is.

Some details now depend on the shared routine, and I need to confirm them there rather than assume. Does it accept `file` addresses? Tests or local setups that point the check at a file may rely on that. I also need its redirect and protocol limits and its certificate checking, how it treats HTTP error statuses, and whether it removes a partial target file. If it handles protocols differently from the old helper, that difference becomes the behaviour of the version check.

Tests should cover several cases. A reachable description with a newer version yields the expected comparison result. An unreachable or erroring address returns -1. A body larger than 4 MiB is rejected and returns -1. A server that stalls beyond `timeoutSeconds` returns -1 within roughly that time. After any failure, no stray temporary file should remain, or at least it should behave as it did before.